When a server message holds many things the parser cannot take, such as players or lines beyond the tables, hinge joints with unknown names, or unreadable hear predicates, the agent writes one error per occurrence. One message can produce hundreds of lines on standard error. The unknown hinge joint error also has no newline, so its copies run together. Each kind of problem should be reported at most once per parsed message, on its own line, with the number of occurrences when there is more than one. This keeps the error output readable under such messages.

Today every failing handler writes straight to std::cerr each time it fails. ParseHingeJointInfo writes "(NaoBehavior) unknown joint id!" without a newline. The universal joint and table-full messages end their lines. A See with 500 players therefore prints one line for every player past MAX_PLAYER_SEEN, and 200 unknown hinge joints print as one long run-on line.

I plan to keep a count for each report kind on the parser. Parse resets the counts and sets a parsing flag. Handlers call report() instead of writing themselves. When the predicates are done, Parse says each kind that is non-zero, in a fixed order. A handler called outside Parse still says its report at once, so direct callers keep their output. I prefer this to a global rate limit or keeping only the first occurrence, because the count is useful and a message parsed again should be reported again. A single occurrence keeps its text exactly, trailing space included, so the existing "nv.nb_player >= MAX_PLAYER_SEEN \n" checks still hold. When a count is added, the trailing space is trimmed first.

ReadHearEcho is static and cannot reach the counts. I will add a static variant that returns which report applies, or NB_PARSE_REPORTS if none does, and leave the reporting to the caller. The hinge joint test changes to expect one line with "(2 in this message)". New tests should cover each kind at large counts, several kinds in one message, and a message parsed twice, where hear is read only the first time. They should also confirm the agent still ends normally when fed such views.